The filter, velorna and mirvesta window tests each carry their own copy of the code that types over a text box or combo entry and moves a slider by key or by drag. Those copies are duplicated. One shared way to do both would keep every window's tests acting like a user in the same way.

Today the filter fixture's escribir_unidad and the velorna fixture's escribir and escribir_unidad all do the same three steps: Ctrl+A, Delete, then keyClicks of the new text. The filter and mirvesta slider loops each branch on Qt::Key_unknown. They either click the key, or hold the thumb down and set the position, and they release the thumb only at the end of the iteration, after the checks. I will declare two helpers in the shared test header next to comprobar_textos_sin_cortar. I forward-declare QLineEdit and QSlider there so the header stays light. The implementation file includes QLineEdit, QSlider and QTest. Combo boxes pass their lineEdit(), so one text helper covers both kinds of box.

The slider helper releases the thumb before returning, so the checks now run after release rather than while it is held. The header comment says it notifies while held and then lets go. When a real key is given, the position argument is ignored. In velorna, escribir becomes a one-line wrapper because the tests call it by name. The escribir_unidad copies go away in favour of direct calls. The existing slider tests should still pin that value, readout and result match after the release.